Pictures whose file names are not valid UTF-8, such as Latin-1 names from an old archive, do not work properly in the browser's preview. Two such names that differ in a single byte look identical in the list. Each one should still be previewed, sized and dated as its own file, and the preview should not skip a file just because its displayed name matches the previous one.

Today ShowImage takes the item's text Key as the path and returns early when panel 3 already shows GetFileName of that path. loadInto takes a QString, and CenterImage passes that text key to FileLen and FileDateTime. A name that is not valid UTF-8 turns into replacement characters in Key, so the file cannot be reached through it. Two such names also read the same, so the "already shown" check wrongly skips the second one. ListItem now carries RawKey with the folder's bytes, and FileSystem has QByteArray overloads. I will pass RawKey everywhere a file is touched and keep item.Key only for the text that panel 3 displays.

For the early return, comparing the displayed text is no longer enough. I will also require that picsrc.path equals the raw path. The only exception is when both paths are valid UTF-8 per IsTextPath, where matching text implies the same name as before. That keeps the old behaviour for ordinary names and tells non-UTF-8 names apart by their bytes. The loader's probe and open probably need byte-path versions as well, and picsrc.path becomes bytes. A test should create two Latin-1 names differing in one byte and show each one twice. It should check picsrc.path, the decoded size, the date column, and the URL opened by a double-click.